Taking the next transaction number reads NextNumber from the config file and writes it back as two separate steps. If `tollan config set` saves the file in between, the count can be undone, or that command's own change can be lost. Both must survive.

Today Trans_NextStan calls Cfg_Get for NextNumber with a default of "1", clamps the value, adds one and writes it back with Cfg_Put. Between the read and the write there is a window. Another process that saves the whole file in that window either has its change overwritten or overwrites our increment. Retrying, or checking the value again after the write, would only make the window smaller. The fix is to do the read, the increment and the write under the registry's lock. Cfg_Change takes the key, the default and a function that turns the stored text into the new text. That is the right shape here, and the same pattern serves the file-number and console-trans counters. The clamp stays inside the callback so the result still cannot overflow. `n` is captured by reference so Trans_NextStan can return it. `saved` reports whether the change succeeded.

I still need to check that Cfg_Change passes the default to the callback when the key is absent, so a first call yields 2 as before. A test should run the counter alongside a concurrent `config set` of another key. It should pin down that every increment is kept, with no gaps, and that the other key survives. It should also check that a failed write returns false through `saved`.